Importing offer lines and goods lines into an invoice stores each line on its own, so a large import is slow. Imports should run faster. An import that stops at a bad line must still keep the lines it stored before that line, as it does now.

Today both importers loop over the lines and call append, set fields, and post for each row on the dataset. They cancel if a field throws and rethrow. Each post probably stands alone in the database, so every line pays for its own commit. The obvious fix is to wrap the loop in a plain Transaction. But that rolls back unless committed, and a failure at line n would then drop lines 1 to n-1. That breaks the current behaviour: a partly imported invoice keeps what was read. So I want a small helper in the transaction header. It opens a Transaction, runs the work and commits. If the work throws, it commits anyway and then rethrows.

Some cases need care. If that commit itself fails, the database has probably already abandoned the transaction. Then I swallow the commit error and rethrow the original, which is the more useful one. The helper must return the work's result so ImporterVarer can still return antall. It needs an if constexpr branch for void work. The callers switch to BulkAppend with setValue and post, and I still need to check that it cancels a half-filled row on throw as the old code did. A test should pin down two things: an import that fails at some line keeps exactly the earlier lines, and the count returned on success.